The source files no longer match the project's formatting rules. Many lines run past the column limit now in force. Loop bodies sit on the same line as the `for`. Switch cases put their `return` next to the label. Short functions are written on one line. Because of this, running the formatter produces large, unrelated rewrites whenever someone touches these files, which hides the real edits in review. The code, including the click test fixture helpers, should be brought into line with the current style, with no change at all in behaviour or output.

The click fixture code builds test signals and measures restorations. `Gauss` sums twelve uniforms. `CleanSignal` makes tone, harmonics, music or noise material and then adds hiss. `MaterialName` maps the enum to a string. `MakeClickFixture` places clicks, `MeasureRestoration` scores alarms against the click positions, and `FormatFigures` prints a summary line. None of this logic needs to change. What is wrong is layout. Several loops keep their body on the `for` line, such as the hiss loop and the harmonic sums. The cases in `MaterialName` read `case Material::Tone: return "tone";` on one line. Some expressions and signatures run wider than the formatter now allows, for example the `amplitude` computation, the `MeasureRestoration` parameter list and the long music-chord expressions.

The cause is that the project's formatting settings have probably moved. The column limit looks narrower than before. Short loops and short case labels are no longer allowed on one line. Short function bodies must be expanded, as the companion headers and benchmark files show with `Mask`, `Seconds` and the `RealFft512*` wrappers. The fix is to run the formatter across the tree rather than hand-edit this one file. That way the result is exactly what the tool will reproduce next time, and later diffs stay clean. Hand-tuning a few lines would drift from the tool's output and bring back the same churn.

I also considered leaving the old style and turning off the options that now complain. That would contradict the settings the rest of the project is being moved to, including the test and benchmark files changing alongside this one. Applying the new style everywhere in one pass keeps review simple: a formatting-only change that anyone can reproduce.

The place that needs care is the format string in `FormatFigures`. To fit the narrower limit, the formatter breaks the literal so that `"dB, "` becomes its own fragment. That looks odd, but adjacent string literals concatenate. The final text must still read `(mean -{:5.1f} dB, {:5.1f}% >= 10 dB)` with the same spacing, so the placeholders still line up with the same arguments in the same order. I will check that no space was dropped or doubled at either break. The other rewrapped pieces are ordinary operator breaks:

- the `s` expressions in the music branch
- the `amplitude` sign-times-range product

None of these wraps changes evaluation order or precedence, because the parentheses stay where they are. The switch in `MaterialName` keeps its trailing `return "?";` after the cases.

Other files change in the same way: the de-click channel tests, the spectral benchmark, and the bits/selection header. Any remaining sources in the project probably still need the same formatter run, so the whole tree passes a formatting check. Beyond that, no call sites or declarations change. The `MeasureRestoration` signature only wraps, and its parameter types and names stay as they are.

Since this is meant to leave behaviour unchanged, the existing tests should pass untouched. The fixtures must produce bit-identical signals for the same seeds, because the order of `random.Uniform()` calls is unchanged. A useful check is that a formatting-check step passes on these files. It is also worth confirming that `FormatFigures` returns exactly the same string as before for a fixed `RestorationFigures` value, since that string is the one spot where reflowing could quietly alter output.